An LDAP session keeps its login for a later reconnect, password included, inside an ordinary copy of the connection parameters until Close. The password should instead be held apart from those parameters, for that purpose only, and still be wiped at Close.

At the moment Open copies the whole CConnectionParams into m_reconnectParams, password and all, and drops the prompts pointer. Reconnect hands that copy straight to LdapConnectAndBind. Close wipes the password by hand: it overwrites the string's characters with zeros and then empties it. So a plain CString sits inside a general-purpose struct for the whole session. Anything that copies or reads m_reconnectParams takes the password along with it. I want the password in a CSecretBuffer member of its own, filled in Open from params.m_strPassword. Right after that, WipeString clears the copy's password, so m_reconnectParams keeps everything else for a reconnect.

Reconnect then builds a local copy of the parameters, puts the password back into it just for the LdapConnectAndBind call, and wipes it as soon as the call returns. Close comes down to m_password.Wipe(). The header needs the include, the new member, and an updated comment. I'm also adding GetKeptPassword so tests can inspect the buffer.

A test should pin three things. After Open the kept parameters hold an empty password while the buffer holds the typed one. A reconnect still binds with that password. After Close the buffer is empty.